When the idle watcher is destroyed while its thread is about to send the next "idle" command, the write to the already shut-down socket can raise SIGPIPE and kill the host program. Shutdown should instead fail quietly, like any lost connection.

Watch runs on its own thread and loops: it sends "idle", waits for the reply, and rests on a condition variable between rounds. The destructor ends this by shutting the socket down. If that happens just before the next "idle" is written, the write goes to a closed socket. By default that raises SIGPIPE, and unless the embedding program handles or ignores it, the whole process terminates. A library should not force callers to ignore SIGPIPE process-wide. Using MSG_NOSIGNAL on each send would also work, but it means touching whatever write path the connection uses, and that path may not be a raw send. So instead I block SIGPIPE with pthread_sigmask on the watcher thread only, at the top of Watch.

With the signal blocked, the write fails with EPIPE. That should go through the existing error handling for a lost connection, though I still need to confirm that path treats it as a normal end. The signal stays pending on this thread, which exits soon after, so it never reaches the rest of the process. A test should destroy the watcher while the next "idle" is being sent, with SIGPIPE at its default action, and check that the process survives.